The exact ASE branch-and-bound solver can run for a long time and gives no sign of life until it finishes or is interrupted. Users want a live progress indicator that shows how many nodes have been explored and the best tour length found so far.

Today ASERun builds the root and then loops, calling ASEParcours repeatedly. ASEParcours walks sibling nodes in a while loop, checking pvc::Interrupted() at each node, and it updates bestsolution as it goes. Nothing is printed unless ASEOutputLevel is high, and at that level a line is printed for every node, which is far too much. I want a lightweight counter instead. A scoped progress object, pvc::ProgressScope, is created in ASERun just before the search loop, labelled with kName, a "noeud" unit, a starting count of 0 and a "meilleur" field. ASEParcours bumps it with a static Advance(bestsolution) right next to the interrupt check, so the count tracks nodes visited.

I use a static Advance rather than passing the scope down, because ASEParcours is recursive and its signature already has many parameters. The scope must end cleanly on the early pvc::Fail returns, which RAII gives me. The display probably uses non-ASCII glyphs, so the shell's startup also needs UTF-8 output installed. A test should pin down that the count rises once for each node visited and that the best value it reports matches bestsolution.